The data-folder tests still build the main window on their own and call its Form_Load directly. The program now starts through an application object that owns the main window and does the loading. These tests should set things up the way the real program does, so that they exercise the real startup path and keep compiling as responsibilities move out of the main window.

Right now the TestDataFolder fixture holds a std::unique_ptr<Form1>, builds it straight from the agenda context, and checks m_main->Form_Load(). Loading is moving to the Application object, which owns the main window. So the test should create an Application from m_agenda->context, call Form_Load on it, and get the window through mainWindow(). I keep m_main as a plain non-owning Form1 pointer instead of rewriting every m_main use through m_program. That way the rest of the fixture, such as diary() and context() passed to Form9, stays as it is. The other window tests are getting the same fixture change, so they all stay consistent.

The order of destruction is the subtle part. In cleanup the widget is reset first, then the program (which takes the window with it), then the agenda whose context everything refers to, then the temporary directory. m_main becomes a dangling pointer after m_program.reset(). That is fine because init assigns it again before every test, but nothing should touch it in cleanup once the program is gone. The includes need mainwindow/Application.h, and I sort them while I'm there. The existing tests should pass as they are. Form_Load succeeding on the Application is the new startup check.